The printing entry points of the 770 code (stampa770, stampaProspetto, esportaPDF, copiaPerStampa, rigeneraVersame, the Viewer and report::writePdf) all reach for the report database through a global connection, core::cnStampe(). That hides the dependency. It makes tests share one implicit global store, and a caller has no way to say which report store a print job should use. The wanted outcome is that every printing call receives its report store explicitly, alongside the archive it already takes. The print tests should then pass that store in, and read and alter it when they count rows or damage a table.

Today the printing functions take only the declaration archive and a key. Internally, copiaPerStampa grabs core::cnStampe() and clears the destination table before copying rows into it. The tests in this file do the same: contaRighe counts rows through core::cnStampe(). The failure-path test also drops a column from 770SVcomuni, and then reads MIN(Key770) from 770SX, both through that same global. So the report database is a hidden singleton that production code and tests reach for independently. Nothing in any signature tells you it is involved.

The need is to make that dependency visible and injectable. The printing layer is getting a report-store parameter, an ArchivioRapporti that exposes its connection through connessione(). It is threaded through copia, copiaPerStampa, stampa770, stampaProspetto, esportaPDF, rigeneraVersame, the Viewer constructor and report::writePdf. Once production code stops calling cnStampe(), the tests must hand in the same store they inspect. Otherwise the rows they count and the tables they alter would live somewhere other than where printing writes.

I could keep cnStampe() and only add an overload, but then two paths to the report store would coexist. A test could silently check one while the code writes the other. I could instead pass a bare db connection, but that weakens the type. Printing wants a report store object, and a connection is only its lowest layer. So every call site gets the explicit argument, placed right after the archive, and the old global is dropped from these paths.

For the tests I need one shared handle, testing::rapporti(), from a small test helper header included at the top of each print test file. contaRighe, the ALTER TABLE that removes SV002014, and the MIN(Key770) query all go through testing::rapporti().connessione(). Every printing call also passes testing::rapporti(). Any test still talking to cnStampe() would likely diverge, so I have to update all of them, not just the ones that break first. The same change applies to the sibling test files for the versamenti list and the viewer. That means the versame() reader, the writePdf calls, the Viewer constructions and the copiaPerStampa calls in printsEveryPage.

The edge cases matter most in the failure path. When 770SVcomuni lacks a column, stampa770 must still report "Errore nella generazione della stampa 770SVCOMUNI! Chiamare assistenza tecnica!" with style 16. It must write no PDF folder and open nothing. The failed table must hold zero rows, and 770SX must still contain only the earlier declaration's rows, because later tables were untouched. All of that is observed through the injected store, so it tests that the copy really hits the passed-in connection and rolls back there. The unknown-report case, "Report richiesto (770stERARIO) inesistente!", must still refuse before touching anything and show exactly one message.

The behaviour the existing assertions pin down should be unchanged. The page counts for 770Completo and the value 21 appearing in cell SV2/13 must hold. So must the order of opened PDFs and the "Il PDF è stato salvato in:" messages. The esportaPDF refusals must still return false, with the "75 " and "53 " messages. The change is plumbing only, so any difference in output points to a mismatched store. I still need to check that testing::rapporti() is reset between tests the way the global one was.